Accessor-style helpers across the codebase still carry a Java-like "get" prefix: the path-part helper, the document-type name/filter/extension/file-type helpers, the companion output-file-name helper, and the editor line start/end helpers. This clashes with the project's Qt naming style, where getters are plain nouns. That makes the APIs inconsistent and harder to discover next to the surrounding code. I want these helpers renamed to drop the "get" prefix, with every caller updated, and no change at all in behaviour, return values, dialog text or filter strings.

Right now the companion-file code calls PathParts::getFilePart to get the base name (index 2), the folder (index 1) and the name without extension (index 0). It calls DocTypes::getTypeName and DocTypes::getFilterPattern to build the open-dialog filter and the error message. It also exposes its own getOutputFileName, which MacroExpander::value calls through the Companions namespace. None of this is broken. The only problem is the names: Qt convention keeps "get" for out-parameter functions and names plain accessors as nouns, so typeName and filterPattern read like the rest of the code, and getTypeName does not.

I'm doing a pure rename rather than adding new-style aliases beside the old names. Aliases would leave two spellings in use and would need a later cleanup. The functions are internal helpers, so updating every call site at once is practical. Declarations in the headers have to change along with the definitions. I still need to check that each header now declares filePart, typeName, filterPattern, fileType, primaryExtension, outputFileName, lineStart and lineEnd. Callers include the macro expander, DocumentController::openBox and saveBox, the outline actions, and the doc-type module itself. I'll grep the project for leftovers of the old names.

One thing to watch is shadowing. findCompanion already has a local const QString called typeName that holds the result of DocTypes::typeName. The call is namespace-qualified, so it still resolves. In saveBox, though, there is a `using namespace DocTypes` with unqualified typeName(...) and filterPattern(...) calls. I need to be sure no local variable of the same name sits in that scope. Same check for outputFileName versus any local in other callers.

Since behaviour must not change, the existing tests are the main check. They should pass with only identifier updates: outputFileName returns an empty string for an empty document path and otherwise returns the name plus a dot plus the extension. filterPattern should still produce the same patterns for the typed and text cases, and typeName should still produce the same names. A build that fails on any missed old name is the real guard.